The main form has its own entry point for saving the customer grid's sort keys, which writes them to the settings file in a separate replacement. Sort keys are already written with the rest of the window's settings when it closes. The separate save path should go, leaving one way to persist them.

Right now TMainForm::SaveSortKeys builds the "SORT顧客_nn" pairs through AppendSortKeySettings. If the list is empty it returns early. Otherwise it calls WriteSettings and throws IniFileError with SettingsFilePath() and the error text if the write fails. AppendSortKeySettings already exposes the same pairs, and the close probably writes them along with the rest of the window's settings. That leaves two code paths for the same keys and a throwing variant that nothing else should need. I'll remove SaveSortKeys rather than keep it as a thin wrapper. Once it's gone, nothing in this file uses IniFile.h, so that include goes too.

The header declaration and its comment go away. The comment on AppendSortKeySettings has to stop referring to SaveSortKeys and should say the close writes these keys. I still need to search for other callers of SaveSortKeys. The SavedSortKeys test currently calls form.SaveSortKeys(). It should instead append the values itself, assert that WriteSettings succeeds, and keep checking that "SORT顧客_00".."02" read back as "@お名前", "ｅメール" and an empty value.